When the Access pool converter succeeds, the trainer should take its question and hint counts from a fixed, typed line the tool prints, not from wording meant for people. When the tool fails without printing anything, the message should name the tool and say it gave no reason.

Today the fake converter in conversion_data prints only one sentence, "converted … into …: 2 questions, 1 hint". That leaves the trainer parsing or echoing prose that may change. The pool import tool is moving to the same pattern: a sentence for people, then a key=value line last. I want the converter's fake to print that pair too, a trailing "converted questions=2 hints=1" after the sentence, so the test feeds the trainer what the real tool will print. The expected summary stays word for word "(2 questions, 1 hint)" with the original kept as "tolvin2.mdb.access". That pins down that the counts come through and that the extra line never reaches the student's message.

The silent-failure row, "exit 3", now expects "corvane-pool ended with status 3 without saying why" instead of the generic "the converter ended with status 3". The user then sees which program failed and that it gave no reason. The damaged-file, hang and missing-tool rows keep their expectations. The code that builds these messages probably needs a matching change.